The check on the text given to --seed is a lambda buried inside the option's validator, so it cannot be called or tested on its own. Make it available as a separate function that returns the complaint, or an empty string when the text is fine. This lets tests pin down exactly which seed texts are accepted.

Right now add_seed_option attaches a CLI::Validator whose lambda does all the checking inline. It parses the text with std::from_chars into a std::uint64_t. It refuses the text if it is empty, if from_chars reports an error (which covers out-of-range values and text that does not start with a digit), or if parsing stops before the end of the text. The refusal message reads "takes a whole number from 0 to 18446744073709551615, got '…'" with an excerpt of the text. The only way to exercise this is to go through CLI11.

I'll lift the body, unchanged, into a free function seed_text_error taking a const std::string&, declared in the header next to add_seed_option. The validator lambda then just forwards to it, keeping the "SEED" and "seed" names. I'm not writing a second parser, so the option and the function cannot drift apart.

Tests should pin down a few cases:
- Empty text is refused.
- "0" and 18446744073709551615 are accepted.
- One past that maximum is refused.
- A leading sign, a fraction and trailing junk are each refused, with the exact message.